Two problems in the book provider lose or duplicate work.

First, when a reading-progress save fails on the service, the position is dropped. Nothing tries again, and the app reports no unsaved progress, so leaving the reader or quitting does not resend it. A failed save should stay owed. Leaving the reader, quitting or the next page change should send it once more, and it should count as unsaved until a save succeeds. Signing out should forget it.

Second, calling startOrResumeBookSession again for a book whose start is still under way sends a second request. Such calls should share the first start's single request and its outcome.

Today updateReadingProgress catches a repository failure, logs "Gagal mengupdate progres baca ke server" and returns, and nothing else records the failure. flushPendingProgress sends a save only when m_debounceTimer is active, and hasUnsavedProgress looks only at the timer and m_savesUnderWay. Once a save fails, the state looks clean. The quit hold and the leave-reader flush therefore let the position go unsaved. startOrResumeBookSession goes straight to the service on every call, so two quick calls for one book make two requests.

For the save, I add an m_saveOwed flag, and flushPendingProgress sends a save when the flag is set as well as when the timer is active. hasUnsavedProgress also reports true while the flag is set. The tricky part is ordering: an older save can fail after a newer one has started. A new save takes over the owed one, so it clears the flag when it begins. It also takes a number from m_savesStarted, and it sets the flag again on failure only if its number is still the latest. That way a stale failure cannot mark progress owed after a newer save succeeds. I do not retry on a timer or in a loop. An owed save goes out once per flush, so a service that stays down costs one request per leave or quit, not a storm. resetBookData clears the flag, because the owed position belonged to the signed-out user.

For the session start, a plain map of book id to an in-flight task does not work well. A QCoro task is awaited once, and I need every caller to see the same exception. Instead I keep a small shared SessionStart record in m_sessionStarts with an ended flag and an exception_ptr. The first caller runs the real work, now moved into startOrResumeOnService. It stores any failure, marks the record ended, emits a new sessionStartEnded signal and then rethrows. Later callers find the record and await a Wakeup from core/async/wakeup.h. The Wakeup is woken when sessionStartEnded fires and their own record says it has ended. Checking the record rather than the book id keeps a joiner from waking on a different start. Each joiner then rethrows the shared failure, if there is one.

There are a few edge cases. resetBookData clears m_sessionStarts, and a new start for the same book may then replace the old record, so the ending start removes its entry only if the map still holds its own record. If the provider is destroyed while someone is waiting, the destroyed connection ends the Wakeup and the joiner throws AppException(kStartFailedText) instead of hanging. Both connections use the Wakeup as their context, so they disconnect when the coroutine frame goes away.

The header needs the struct, the two private coroutines, the signal, the counters, the QHash member and its includes. Its comments on flushPendingProgress, hasUnsavedProgress and startOrResumeBookSession need updating to describe the owed save and the joining.

Tests should pin down several things. A 500 leaves progress unsaved. Each flush sends exactly one more request, and waiting quietly adds none. A success settles the owed save, after which a flush sends nothing. Sign-out clears the owed save. Leaving the reader and quitting both resend a save that failed with a 503, end with page 5 stored and let the window close or the route change. Concurrent starts for one book make one request and give the same result to every caller, whether that result is success or an error message, while a different book starts on its own.